The field-kind names used in the bc2pg table definitions are capitalized (Text, Date_only, Number, Integer, Boolean), and so are the Field_def and Table_def members. This clashes with the lower-case naming used elsewhere in the code. Switch the field kinds and these members to lower-case names so the table headers and the engine read the same way, with no change to the generated columns or SQL.

Each table header defines an X-macro such as BC2PG_TABLE_AVA_ADDRESS_VALIDATED. It lists F(name, kind) entries, and K(name, kind, key) entries where the API key differs from the column name. The kind token is pasted into the Field_kind enum, so F(Validated_on, Date_only) turns into Field_kind::Date_only. In the engine, Sql_type switches on those enumerators, and Field_def exposes Column and Api_key. I am renaming the enumerators to text, date_only, time_only, number, integer, boolean, date_time, bytes and common_text. The Field_def members become name, key, column() and api_key(), and on Table_def, fields and record_name, copy_message and row_message.

Because the macro pastes the kind token directly, every table header has to move in lockstep with the enum. That covers ava_address_validated here, plus remit_address, vendor_bank_account, copier_kinds and probably many others. A missed header will simply fail to compile, which is a useful safety net. Column_names, Insert_sql and Db_table_name stay as they are. A test should check that the column lists, the api_key fallback and the SQL types for each kind come out unchanged, using copier_kinds since it covers every kind except common_text.